Drawings with many plain two-point polylines (solid linetype, width 1, non-perspective views) render slowly, because every such segment goes through the full general polyline path. Rendering these common single segments should be cheaper, with identical visual output, culling, and sub-pixel dot handling, so that large line-heavy drawings redraw faster.

Today every kPolyline primitive clears m_tmp, then loops over all pr.npts points projecting each one and growing a bounding box from sentinel values of ±1e300. Only after that does it cull, draw a dot, or stroke. For the very common case of a single straight segment that bookkeeping is overhead. I want an early branch for npts == 2, linetype == 0, !m_persp and widthOf(pr) == 1. It projects the two endpoints with px, skips the primitive if either endpoint is not ok, and takes the bounding box directly as the min and max of the two points. It tests that box against m_cull and increments primsCulled on a miss. If the box is under one pixel on both axes, it emits addDot at the midpoint. Otherwise it increments primsDrawn, calls setPen(c, 1) and addLine. Everything else falls through to the general code unchanged.

I'm keeping the conditions narrow on purpose. Linetypes, other widths and perspective may need handling that the general loop does, and I'd rather not duplicate it. One thing I still need to check is whether the general path counts the tiny-dot case in primsDrawn. If it does, my branch has to match, so the stats stay consistent. A test should render two-point segments that are inside the view, culled and sub-pixel. It should compare the pixels and primsCulled/primsDrawn against the general path, for example with a 3-point collinear polyline.